Opening any database today asks the ODBC driver manager for its installed drivers on the first call, even when the connection string is for SQLite or another non-ODBC engine. That is wasted work and ties every host to the driver manager. The ODBC engine should only consult it when the string is really meant for ODBC. It should also plug into the shared engine entry point that takes a parsed connection string.

Right now `OpenForAdo` in `wq::db::odbc` takes raw ADO pairs. It fills a function-local static with `InstalledDrivers()` before doing anything else, then calls `TranslateAdoToOdbc` and returns nullptr when the result is empty. So the first open of anything, a SQLite file included, goes through the driver manager. According to the header, whether `TranslateAdoToOdbc` returns a target depends only on the provider and the DSN/FILEDSN/Driver keys. The installed list only feeds the SQL Server driver choice. That means I can decide "is this ODBC" with an empty driver list, return nullptr when it isn't, and only then fill the static list and translate again for real. Splitting out a separate classifier function would add API for little gain, and translating twice is cheap. Bad values (a NUL, a Connect Timeout that is no number) raise in the first pass, still before the driver manager is touched.

I'm moving the entry point into `wq::db`, taking a `ConnectionString` and passing its `pairs()`. I'm also dropping the `OpenForAdo` declaration from the header. The second translation's result is dereferenced without a check, which relies on the decision staying independent of the driver list. That invariant needs to stay documented. Tests should pin down three things:
- Non-ODBC strings yield nullptr.
- SQLOLEDB strings still pick a driver from the installed list.
- Values parsed by `ConnectionString` arrive at ODBC intact.